The date picker test expects "today" from the machine's calendar. That makes it depend on when it runs: it can fail if the date changes between two reads. It also cannot show whether the calendar takes its date from the program's clock, as the cards and year menus now do. The test should check a fixed, known date instead.

Right now DatePickerWritesTheFieldItsExactTokenNames builds `today` from QDate::currentDate() formatted as dd/MM/yyyy. Inside the dialog script it compares calAppuntamenti->selectedDate() against a second QDate::currentDate() read. A run that crosses midnight sees two different days. Worse, if TfrmCalendario still reads the system date directly, the test passes anyway, because both sides use the same source. The F24 card, the payment cards, the statistics page and the year menu now take their date from Today() in common/Clock.h, and their tests pin it with PinnedClock. I want the calendar held to the same rule.

So I include common/Clock.h and construct a PinnedClock at 7 March 2031, 09:30, after the deed card is fetched and before the dialog opens. The expected field text becomes the literal "07/03/2031" and the expected selected date becomes QDate(2031, 3, 7). I pick a year far from the present so that a stray system-date read cannot match by chance. I pick day 7 and month 3 so that a swapped dd/MM order shows up. The pin has to be in place before the dialog script runs, and holding it as a local for the whole test covers that. I still need to check how TfrmCalendario sets its initial selected date. If it calls QDate::currentDate(), it must switch to Today(); otherwise this test will fail.